The source is not laid out the way the project's formatter would lay it out. There are hand-wrapped calls, lambdas, template headers and initializer lists. Reformat the code so it matches the formatter's output without changing behaviour. Formatting checks then pass and later changes don't carry unrelated whitespace churn.

In KeyboardPlay::addShortcuts, the connect call for the F2 and Ctrl+N deal shortcuts is split over two lines. The lambda that wraps window_.Panel35Click() in runEventHandler sits on its own line. Yet the quit shortcut just below fits the same kind of statement on one line. The longer column limit the formatter evidently uses lets the deal call fit on one line too. So this is only about layout: the shortcuts, their parent window_, and the handlers they call stay exactly as they are.

The same reflow touches other files. The runEventHandler template header goes onto a single line. Several test initializer lists and EXPECT_EQ calls get rewrapped or realigned. The anonymous struct in the drag-and-drop test gets expanded. I'd rather run the formatter over the whole tree than hand-edit individual spots, so the result stays consistent. No test needs to pin anything new. The existing keyboard, tapping, drag-and-drop and picture tests should simply still pass unchanged.